A selective comparison keeps the picked objects under the text the lists happened to show at pick time. That text depends on the schema filter and on which namesakes exist. On replay, or after the filter changes, a pick can therefore miss its object or catch a namesake in another schema. Names holding dots, brackets, quotes or commas make this worse. Picked objects should be stored so that each names exactly one object by schema and name. Older saved lists must keep selecting as they did.

Today `CompareAllSelection` keeps the picked entries in `m_names`. `Includes` accepts an object if its `listedName` is among them, or if "schema.name" joined with a plain dot is. Neither check is exact. The listed name changes with the filter and with namesakes. A dotted join is ambiguous when the schema or the name itself holds a dot. I plan to have the picker hand over entries of the form "[schema].[name]", with each part bracketed and "]" doubled. `SelectionEntry` builds that form and `ParseSelectionEntry` reads it back; both sit in the names module.

In the constructor I will still insert every entry into `m_names`, so old listed-form files keep working. I will also parse each entry. Any that parse go into `m_exact`, keyed by schema and bare name joined with the 0x1f unit separator, which ordinary names should not contain. `Includes` then tries the listed name, returns false if the object has no schema, and otherwise checks `m_exact` before falling back to the dotted form. A test should build odd schema and table names with dotted, bracketed and quoted namesakes in dbo. It should check that only the picked objects are compared after save and replay, and that the saved files hold the bracketed entries.